The statistics routines that fill and print the TST, NCTST and distribution tables use bare word numbers inside the shared records. The limit count sits in word 1 and each limit sits at 1 + l. The "structure known" flag in UREQ is word 5, and this file declares it as its own private constant. Several other source files repeat the same UREQ, SYM and PARAM word numbers locally, so a layout change has to be tracked down everywhere by hand. Each record word should be defined once in a shared place, and every table, listing and result must stay exactly as it is now.

At the moment the clearing routines set up the tables by hand. CLRT writes 26 into TST.I(1) and the threshold values into TST.R(1 + l). NCLRT does the same for NCTST with 15 limits. clear_distribution stores kDistLimits in word 1, but it already reaches the limit values through a dist_limit(l) helper. SCTST, NCTET, STST and NSTST then read the count back from I(1) as their loop bound. In SCTST and NCTET the walk also stops once the limit at R(1 + l) exceeds |g|. The counters and sums, by contrast, already go through named helpers: tst_count, tst_correct, nctst_count, nctst_phase and nctst_correct. print_distribution tests UREQ.I(kUreqKnown), with kUreqKnown = 5 declared at the top of this file.

The trouble is that the layout is only half named. The count slot and the limit slots are written as literals while their neighbours have accessors. The UREQ word number is declared locally, and the other translation units that read UREQ, SYM and PARAM each declare their own copies of kUreqKnown, kUreqKmax, kSymCount and similar. Nothing ties those copies together. I want one shared set of names that every file uses: a count-word name and a limit(l) accessor next to the existing stats helpers, and ureqw::kKnown for the UREQ flag. The sibling files move to the same kind of shared names, such as symw::kOps, param::kLargest, dirqn::kOrdinaryE, dirtr::kNrtr and the cp10 row/op/sign/q accessors, so the duplicated constant blocks disappear there too.

I could keep a local constant for word 1 and a local lambda for 1 + l in this file. That would just add one more private copy of the layout, which is the thing I want to get rid of. Because this file already does using namespace stats and calls dist_limit and tst_count without qualification, putting the count name and limit(l) beside those helpers fits the existing style. I give the helper for the count a general name, because clear_distribution, TST and NCTST all keep their limit count in the same word. The limit slot itself I leave to dist_limit for the distribution records, since I have not confirmed that it matches 1 + l.

This must be a pure rename. The count name has to resolve to 1, limit(l) to 1 + l, and ureqw::kKnown to 5. If any of them is off by one, CLRT would write the thresholds over the count or a counter word, and nothing would fail at compile time. The loop bounds and the early exit in SCTST and NCTET have to keep their exact form: l runs up to the stored count, and the walk continues while the limit is at most |g|. The printed arguments in STST and NSTST are the same limit values read through the new accessor. Word numbers must not be turned into enums in a way that changes the int arithmetic inside R() and I().

Beyond this file, the shared header needs the new names, and the other users have to drop their local constants in the same step so that no stale copy stays behind. A short name like limit could clash with a local variable of the same name in a file that also pulls in stats. One of the other routines declares a local int limit, so I should check whether that file sees the stats namespace.

A test should pin the constant values directly: the count word equals 1, limit(l) equals 1 + l across 1..26, and ureqw::kKnown equals 5. It should also run CLRT and NCLRT and check that TST.I(1) is 26, NCTST.I(1) is 15, and that the raw R words hold the expected thresholds. Next it should feed a few g values through SCTST and NCTET and compare the counters with the values from the old indexing. Finally, the STST, NSTST and distribution listings should come out byte-identical, with the "known" flag both set and clear.